Several device test files each define their own private WaitFor polling helper. Some are built on HostClock and Thread_Sleep, others on std::chrono and std::this_thread, and each file pulls in the includes that its copy needs. The shared listener and message-capture helpers also sit under testing/devices, even though they are general test support. I want the receiver path test to use one shared wait helper and the relocated support headers, so the waiting behaviour is defined in a single place and the copies stop drifting apart.

In this receiver test file, WaitFor takes a std::function<bool()> and a timeout in seconds. It computes a deadline from HostClock_GetSeconds, calls the predicate, and sleeps with Thread_Sleep(1) between checks. It returns false once the clock passes the deadline. The file uses it twice: once to wait until DeviceRegistry_FindEntry for the linked PXR serial returns the receiver connection's entry, and once to wait until the receiver's HostState reports the expected protocol_version. Other test files carry near-identical copies built on std::chrono::steady_clock instead, so the helper has no single meaning across the suite.

I am deleting the local copy and calling WaitUntil from testing/support/wait_until.h. Its call shape is the same, a predicate lambda and a seconds value, so both ASSERT_TRUE calls keep their lambdas and their 5.0 timeouts unchanged. Keeping the local helper under a new name would only preserve the duplication. Once it is gone, this file no longer needs <functional>, host_clock.h or thread_utils.h. I should confirm that nothing else in the file used those before dropping the includes. The message_capture and recording_listener includes now point at testing/support. The same edit is happening across the wired-open, registry and IMU thread tests, so every old testing/devices include path has to be updated or the build breaks.

The test logic is untouched, so no new assertions are needed. What matters is that both waits still fail the test after five seconds without a match, and still pass as soon as the condition holds. That depends on WaitUntil keeping WaitFor's polling and timeout semantics, which I should check in the shared helper.